Typing into the job search makes the list stutter when many jobs are loaded. Every key press filters all jobs from scratch and folds every file name again in the user's locale. Search should stay smooth while typing over a large list. Results must still reflect jobs added, removed or duplicated between keystrokes.

Today visibleRows walks the whole of jobs_. For each job it checks libraryFilter_ against the category, then calls localizedCaseInsensitiveContains(job.fileName, searchQuery_). That call converts the name to UTF-16 and case-folds it through ICU on every call. So each keystroke refolds every file name. Typing also usually extends the previous query, so the earlier result could narrow the next search. I want to move this into a JobSearch object held as a mutable search_ member. It can remember folded names and earlier matches between calls, while visibleRows stays const and becomes a one-line delegation. The localized search helper now exposes localizedSearchFold, so the cache and the one-off contains check share one folding path.

The risk is stale state. Any change to jobs_ has to invalidate what search_ has learnt. I'll call search_.jobsChanged() from notifyJobUpdated and notifyJobsStructure, since those are where changes are announced. Any path that mutates jobs_ without going through them still needs a look. A test should type a query one key at a time and add, remove and duplicate jobs between keys. It should then check that visibleRows and visibleJobs match a fresh search, including new case-differing names like "Photo-2.png".